The print-server test checks the printed PDF's page count by searching pdfinfo output for "Pages:" followed by an exact run of spaces. If pdfinfo pads that line differently, a correct one-page printout still fails. The check should accept any spacing and show the pdfinfo output when it fails.

Right now the test builds the pdfinfo output for the printed file and looks for the literal text "Pages:" with a fixed run of spaces and then "1". The padding between the label and the value belongs to pdfinfo's layout, not to our printing, so a different poppler version, or a change in the longest label it prints, can break the match while the PDF is fine. The failure also carries no message, so nobody can see what pdfinfo actually said.

I'll keep the output in a local, find "Pages:", and parse the number with sscanf using "Pages: %d". The space in the format skips any amount of whitespace. Then I require that the label is found, that exactly one integer is read, and that it equals 1, and I stream the whole output on failure. A regex would also work, but sscanf is enough here and it rejects a missing label or a non-numeric value. The title-text checks after this stay as they are.